The preferences dialog tests repeat a lot of setup. Loading the dialog, pressing OK, and pressing Cancel each get their own test, and each one builds a fresh dialog and a fresh modal script. The fixture also saves and restores PATH by hand in SetUp and TearDown, and other test files need the same thing. I want these three scenarios covered as one sequence: what loads, what OK stores and saves, and what Cancel leaves alone. PATH handling should be shared with the other tests. Every existing check must still hold, and Cancel should also be shown to keep a value that OK just stored.

Right now `PreferencesDialogTest` overrides SetUp to copy the PATH variable into `m_sPath`, using an empty string when it is unset. TearDown puts it back with setenv. Only `LogViewerFoundByFullPathOrOnTheSearchPath` changes PATH, and it calls setenv directly. So every test in the fixture pays for the save and restore. The restore is also not exact: if PATH was unset, TearDown leaves it set to an empty string instead of unset. Other test files need the same save-and-restore for environment variables, so I'll give it one home in a `ScopedEnv` header. The fixture then holds an `Env` member, and the log-viewer test calls `Env.Set("PATH", ...)`. The member's destructor does the restore, so SetUp, TearDown and `m_sPath` all go away. I still need to check that `ScopedEnv` restores an unset variable by unsetting it, and that it works fine when nothing was ever set, which is the case for most tests in the fixture.

The second part is merging three tests: `LoadShowsEveryPreference`, `OkStoresEveryValueAndSaves` and `CancelLeavesPreferencesAndFileUntouched`. They form a natural sequence. After the load test has checked the controls and the default column rows, the same dialog `d` can have its combos and `chkSaveFormSize` changed. Then a `ModalScript` step clicks `cmdOk`. The existing checks follow: `MaxBackupCopies` is 99 (index 98), StopOnError and UseSystemTray are false, LoggingMode is 3, Commenting is 2, and SaveFormSize is false. After that, `ResetToDefaults` plus `LoadPreferences` proves the values were written to the file. The new name, `LoadShowsEveryPreferenceOkStoresAndSavesCancelKeeps`, says all three things.

The Cancel part changes a little in the merged test. The old version called `P::SavePreferences()` first so that the preferences file existed before it took the `sBefore` snapshot. In the merged flow, OK has just saved the file, so that explicit save isn't needed. The snapshot now compares against a file that holds non-default values, which is a stronger check. The cancelled dialog sets `cmbMaxBackupCopies` to index 40 and moves row 3 up with `cmdMoveColumnUp`. After `cmdCancel` is clicked, the file must match byte for byte and `colDateNextRun` must still be at position 3. I'll also check that `MaxBackupCopies` is still 99. That shows Cancel kept the value OK stored, not just a default.

One edge case is reusing the same `ModalScript` for a second `Then` after the first step has run. I need to confirm that ModalScript queues steps in order and that a consumed step doesn't fire again when the second `Execute` runs. If it doesn't behave that way, a second script object is the fallback. Another dependency is order: the cancelled dialog loads from the current values in `P`, so the read-back has to finish before it is built, and it does.

I'm not using a parameterised test or a shared helper to keep the scenarios separate. The three scenarios depend on each other's state: OK produces the file that Cancel must leave alone. One test says that directly and builds one fewer dialog. The cost is that a failure early on also leaves the later checks running on the wrong state. That seems acceptable because EXPECT_ keeps running after a failure.

The test still has to pin down the same things as before. The load rows stay as they were, and the OK values match both in memory and after a reload. After Cancel, the file is unchanged and the column position is unchanged, and it now also has to show that 99 survives the cancelled edit. The log-viewer test must still find `myviewer` in the last PATH folder, and PATH must be back to its old value for the tests that run after it.